The drawing layer has no way to copy a previously prepared offscreen image onto the current drawing surface at a given position. The new About panel in settings needs this to show artwork, and it must work on Windows and in the fake backend tests use.

The fake backend keeps its images in state.images, keyed by an integer id. Surface() returns the image currently being drawn into, and Plot writes single pixels, probably with clipping. The existing primitives, DrawLine and FillGradient, only produce computed pixels. None of them takes pixels from another stored image. The Win32 side is getting a DrawImage that does a BitBlt with SRCCOPY. It refuses when the source is the surface image, because a bitmap can be selected into only one device context. The fake should behave the same way, so that tests catch callers that would silently fail on Windows.

So DrawImage does nothing if there is no surface, if the id is unknown, or if the id equals state.drawingImage. Otherwise it copies the source row by row from its row-major pixels into Plot at x+col, y+row. This is a plain overwrite with no blending, which matches SRCCOPY. Routing every pixel through Plot instead of using memcpy keeps clipping in one place, since the destination may be smaller or offset negatively. Tests should cover: the copy landing at the right offset, partial off-edge placement, and the three no-op cases, including drawing an image into itself.